When a movie or sound file cannot be played, the user gets no reason. Loading just returns nothing, and a failed playback goes quiet. The caller should be able to get a short, plain reason, such as a missing plug-in, an unreadable file or GStreamer not starting, so it can tell the user why.

Today `discover(path)` returns an empty optional when a file can't be read as media. The only trace is a one-line log entry through reportOnce, and only when GStreamer itself fails or a plug-in is missing. Nothing reaches the caller, so the movie loader and the delegate cannot tell the user anything. I'll add an optional `std::string* whyNot` out-parameter that defaults to nullptr. Existing callers keep compiling, and the optional result stays the one success signal. I'd rather do that than return a variant or an error type. Each failure path sets a short phrase. The AIFF read gets its own phrase, and so does a discoverer that won't start. A missing plug-in gets the text reportMissing already builds, which now returns it. GStreamer errors become phrases by trimming their trailing period.

The header comment has to say what `whyNot` means. movieWithPath, GstPlayer::prepare, makePlaybin and the failed callback all carry the reason onward. A test should check three things. An unreadable file leaves a non-empty reason. A null `whyNot` is tolerated. A successful discover still returns its facts.